When a different design or step is opened while one is already loaded, the app keeps the old design's working state. An active trace with its picked pads, a measurement in progress or finished, selected shapes, a comment draft or edit, an area drag, an armed point comment, and an open right-click menu all stay. They refer to layers, pads and points of a drawing that no longer exists. Opening a design should start clean, with every tool, pick and draft of the previous design cleared.

`App::restore_view_setup` is where a newly opened design gets installed. It already sets `central_view` back to Board, drops `stackup_cache`, resets the 3D view and bumps `review_generation`. It leaves everything the user was doing in the old drawing alone. After it runs, `trace`, `measure`, `selection`, `pending_comment`, `area_drag`, `point_comment_armed`, `selected_comment`, `comment_edit` and `context_target` can still hold ids, pad references or coordinates from the previous design. At best they show stale overlays. At worst they look up shapes that are not there.

I'll clear all of these in `restore_view_setup` itself, next to the other resets, since every install path goes through it. Reacting to `review_generation` in each tool would mean the same check in many places. Most of these members can simply be value-reset with `= {}` or `.reset()`. The selection needs `clear()`. I'll also drop `overlay_caches` and `selection_on_compared`, because they are derived from the same stale picks. Resetting `context_target` has to close a right-click menu that is currently open, not only forget its target. Whether the menu's popup state also needs closing is probably handled by checking the target kind, but I should confirm that.

The test opens a design and runs a frame. It then dirties every one of these fields with bogus values: pads 99/98, a measure with start and finished points, a selection of id 42, an area drag, a comment edit, and a context target of kind Feature. Then it installs the design again and checks that each field is back to its empty state. A final `frame()` proves nothing breaks when drawing afterward.